Several test files and the test fixture builder each declare their own copies of EXIF tag constants such as Make, Model, Software, Orientation and Flash. The copies are duplicated and can drift apart. The tag numbers should be defined once and shared by every test.

The merge test file declares kImageWidth, kMake, kModel, kSoftware, kOrientation and kFlash in its anonymous namespace. The other merge, trace, GPS and camera-sample tests and the exif_builder support file each keep their own overlapping set of tag constants. One typo in any copy would quietly test the wrong tag, and adding a tag means editing several files. I'll move these into one support header under a fixture::tags namespace. Each file will include it and pull the names in with a using-directive, so the test bodies keep using the same short names and need no edits.

The GPS-specific tags such as kLatitudeRef stay local, because they are a different tag space and would clash if placed beside IFD0 tags. kPointers in the camera samples test also stays a literal set for now. I still need to check that no file's anonymous-namespace name collides with the shared names. There is no behaviour to test beyond the existing suites compiling and passing unchanged.